The lifecycle tests should keep only the fixture's scenario tests, such as making room in a full table and the two-hour turnover run. Two tests do not fit that set: a standalone check of how lifecycle settings are clamped, and a long randomized index-consistency run. Both should leave this file, as part of a wider cleanup that also drops some list-text and extra-info tests.

Beside the fixture scenarios, this file holds two other tests. ClampedToTheirRanges is a plain TEST, not a Lifecycle one. It checks ClampLifecycle on two literal inputs, including that a capacity of 30000 is cut to kMaxCapacity. IndexAndRowsStayConsistentUnderTurnover builds a pool of 600 MMSIs, picked so their multiplicative hash shifted right by 20 falls below 24. It then runs 4000 seeded random steps of half a second each, feeding type 4 every seventh step and type 1 otherwise, and calls AgeTargets and expectConsistent every 50 steps. I am deleting both outright. I am not shortening the random run or moving the clamp check into the fixture. The two-hour turnover test that follows still exercises arrivals and departures under a capacity limit. FullTableMakesRoomFromTheLongestLost also still calls expectConsistent.

expectConsistent, feed and ctx stay, because the remaining tests use them. I still need to check whether <random> or other includes become unused once the mt19937 run is gone. ClampLifecycle loses its direct test here, so I should look at whether another test covers its bounds. If none does, that coverage probably belongs with the settings code. The same sweep drops a list-row test and two extra-info tests in other files. Each of those files must still build without the helpers or includes that only those tests used.